When the sources' cue points and the task's markers add up to more than a destination file can hold, the run does not refuse up front with a clear message. It should stop during checking and report how many markers the destination would need and the most it can hold.

This file holds the table of user-facing message formats, grouped by exit status, and a kAll array listing every message. Among the checks that run before any WAV is read sit messages like kNoMetadataSource. None of them covers a destination that would get too many markers. In CheckMetadata, the check sums each entry's source cue points plus its task markers, and it now counts cue points through metadata.cue_count instead of the size of the parsed cue_points list. That suggests a file may declare more points than were kept. So the total can exceed what the writer can put in the cue chunk, and the user should hear about it plainly.

I'll add a format that prints the would-be total as %lld and the limit as %i, placed with the other checks that run before any WAV is read. I'll also register it in kAll, so any code that walks every message, probably tests for uniqueness or format, sees it too. Where the limit lives and how the overflow is detected still needs a look in CheckMetadata. A test should trigger a sum just past the limit and expect this exact text and status. It should also confirm that a sum exactly at the limit passes.